Once TervoFCS is installed, it cannot find its sound and misc folders, because it only looks in the folder beside the executable. In an installed layout those files sit under share/tervana. The program should find its resources both when run from a build and when installed.

Today UserFolders::fromSystem fills programDir with QCoreApplication::applicationDirPath(), and that folder is the base for the sound and misc lookups. That works in a build tree, where the resource folders sit next to the binary. Once installed, the binary probably lives in a bin folder while the data lives under share/tervana, so every lookup misses. The About dialog and ImageLookup::ProgramDir have the same assumption, so the resolution belongs in one place. I'm adding a helper, ResourceFolder::ForRunningProgram, that all three call, instead of patching each call site with its own relative path.

The helper should return the executable's folder when the resources are beside it and the share/tervana folder otherwise. The explicit override in ImageLookup and the programDir argument to CAboutDlg still take priority. The helper's own header is new and has to be included here. A test should pin down both layouts: a build-style folder resolves to itself, and an installed-style layout resolves to share/tervana.